The installer's wizard pages appear on their own with no owner, because there is no background window behind them yet. The stage list still marks the background window as still to come. Because of this, pages and message boxes can drop behind other windows. The caption does not follow the language the user picks. No greeting sound plays. Clicking the greeting page's link sends no notification. The installer should open its background window at the very start and have every page and box belong to it. The caption should update once a language is chosen. Interactive runs should play the configured greeting sound, and the greeting link should report its use.

Today the stages file defines `kNoOwner` as a null HWND, with a note that the background window does not exist yet. Every page call passes it: language, greeting, password, text, and start-menu pages. So each page is a top-level window with nothing behind it. The `kStages` table still lists the background window as still to come, together with the must-uninstall page. The greeting page is given only an owner. It has no way to report that its link was followed. No stage plays the product's greeting sound.

A constant cannot hold an owner that only exists once a stage has run. I will replace `kNoOwner` with a call to `WizardOwner()` from a shared `setup/wizard_owner_win.h`. The owner is then read at the moment each page opens. I could keep a static HWND inside this file instead. But the code that installs over an earlier installation needs the same owner for its new must-uninstall page, and so does the completion step for the finish page. A shared accessor serves all three. It probably returns null until the window is made, so any early caller behaves as it does now.

The order of `kStages` matters. The background window becomes the first stage, ahead of the launch notification, so even the language page has an owner. The caption comes from the product's texts, which probably depend on the chosen language. So a new "caption" stage after the language page calls `RefreshWizardBackground` and redraws it in the right language. The greeting sound comes after the checks, just before the greeting page. That way a run refused by a check stays silent. The sound is skipped in automatic runs, where no page is shown. It also goes to `PlayGreetingSound` with `Settings().GreetingSound`, which probably handles an empty setting itself; that needs a look. The greeting page receives `LinkNotification`, a plain function that notifies `LinkNotifyURL`. It has no `InstallRun&` because the page calls it, not the stage runner.

Message boxes need the same treatment. `ShowMessage` with a null owner should fall back to a run-wide message owner set through `SetMessageOwner`. Error boxes and yes/no questions raised by stages would otherwise sit behind the backdrop. I expect `CreateWizardBackground` to register its window as that owner, but I still need to check it does, and that it clears the owner when the window goes away.

Outside this file, several related changes are needed. The earlier-installation code gets the must-uninstall page, which runs the old uninstaller if the user accepts and ends the run either way. Its install-over question is skipped in automatic runs. The completion step shows the finish page owned by the wizard owner when there is something to offer and no restart question follows. Silent runs must still never open a window. The password and must-uninstall paths already exit early on `args.silent`. I need to confirm that creating the background window itself respects silent mode.

Tests should cover four things. A box shown with a null owner belongs to the window given to `SetMessageOwner`: create a popup, show the box, and read `GW_OWNER` from an answering thread. Pages opened after the background stage are owned by it. No greeting sound plays in automatic runs. The stage order keeps the background window first and the caption refresh after the language page.